When the exerciser's check of a launched browser fails, the message is unclear. A wrong address and a window not started minimised produce the same text, which names only the address. Each problem should get its own message that says which one went wrong, so failures can be diagnosed without guessing.

In Exerciser::check, for each started command line I compare the text after its first space with the platform's recorded address. I also require the recorded show mode to be ShowMode::Minimized. Both tests sit in one condition, and the failure reads "launched X as ADDRESS". When only the show mode is wrong, that text shows a matching address and hides the real problem. I'll split the condition into two checks. A mismatched address reports "launched X for the address A". A wrong mode reports "launched X in show mode N", with N as the mode cast to int, since ShowMode probably has no string form. Converting the address to a QString once avoids calling toString twice.

The address check still runs first, so a line that is wrong in both ways reports the address. The checks themselves do not change, only the wording, so existing passing cases should still pass. A test should pin down both messages separately: one case where only the address differs, and one where the address matches but the window is not minimised.